Query parsing copies every field twice: once into a temporary slot and again into its value. This costs time on a hot path, while the output sink is being made cheaper for the same reason. I want `split_query_keys` to do less copying and return exactly what it returns today. That means the same return codes, the same values, and the same cut for fields longer than a query slot.

Today `split_query_keys` copies each field into a local `slot` of `QUERY_SIZE`, stopping at '&', NUL or `QUERY_SIZE - 1` bytes. It compares the first four bytes with `strncmp` and then copies everything after the key into `values[k]` with `str_copy`. A field cut at the slot size needs a second scan to find its '&'. Instead, I want one scan to the field's end. I take the kept length as the smaller of that length and `QUERY_SIZE - 1`, match the key with `memcmp` over the key length, and copy only `kept - 4` bytes straight into the value with its terminator. The cursor then jumps past the whole field, so the extra skip loop goes away.

The `memcmp` only holds if every key is exactly three letters plus '=', which `strncmp` never needed, so the callers' key tables still need a look. A field shorter than four bytes must not match. Guarding on `kept` keeps this and also stops `kept - 4` from underflowing. Tests should cover these cases:
- a field of fewer than four bytes
- a bare "key=" giving an empty value
- a field of exactly 299 bytes, and a longer one cut to the same value, with parsing resuming at the next '&'
- duplicate or unknown keys returning '6'
- the normal '1' ending